The command-line tests for `i18n-check` and `i18n` check each run only in part. Some look at the exit status, some at stdout, some at stderr, and some at stdout and stderr glued together. So a message can move to the wrong stream, or stray output can appear, and no test fails. The `--frobnicate` case checks only the exit code, not the message. Each run should be checked as a whole, with exit status, stdout and stderr pinned exactly, and a failure should show all three and say which invocation broke.

Right now each test calls `runTool`, keeps the `ToolRun`, and then checks whichever fields the author thought of. The gaps are uneven. `TheXmlAndJsonSamplesAreClean` compares `run.out + run.err` against the summary lines, so the summaries could go to stderr unnoticed. The `--lang=it` run checks only the warning on stderr and never looks at the fallback listing on stdout. `photo_taken` checks only stdout. `album_count` joins the two streams. `--frobnicate` checks only that the status is 2. None of this is wrong, but it is loose in exactly the places where output-routing bugs would slip through.

The fix is to compare the whole `ToolRun` against an expected `ToolRun{status, out, err}` in one `EXPECT_EQ`. The expected value lists the status, stdout and stderr in that order. That makes "stderr is empty" and "stdout is empty" explicit in every case, not something left unstated. It depends on `ToolRun` being comparable with `==`. I still need to check that the helper header defines that, and a printer too, so gtest shows the three fields on a mismatch and not raw bytes. The sibling export, import and format command tests are moving to the same whole-run comparison. The helper probably changes once for all of them.

I could have kept the separate field checks and just added the missing ones. That would make the tests longer without making them clearer, and it invites the same drift again. A single equality also reads as the command's full contract. Because `ToolRun{...}` contains commas, it has to be wrapped in parentheses inside `EXPECT_EQ`, or the macro splits it into arguments.

The two `I18NCommand` tests are really one table of invocations against `kExamples`, each with a full expected result. So I fold them into one test. A local array of structs pairs each `args` string with its `ToolRun`, and a loop streams `c.args` into the failure message so the failing case is named. The table pins things that were never checked before. For `--lang=it`, stdout is the English listing of `json/texts.json`, with `* en` marked current, and the warning is on stderr. The refusals (`album_count`, `welcome`, `no_such_key`) are stderr-only with status 1, and stdout is empty. `--frobnicate` gives status 2 and the single line "kavrixml i18n: unknown option --frobnicate (see kavrixml i18n --help)". A short comment above the test keeps the intent the two old names carried: languages are listed in the chosen language, and only string conversions can be filled from the command line.

There are edge cases to watch. Where the old test joined the streams, I have to decide which stream each line belongs to. The summaries belong on stdout and the `album_count` refusal on stderr. If the tool disagrees, the test is right to fail. The `i18n-check` runs with findings exit with status 1 and print nothing on stderr. Even the file that cannot be loaded is reported as a finding on stdout. The JSON folder case likewise gains an explicit empty stderr. The expected text for `Franz\xc3\xb6sisch` stays as escaped UTF-8 bytes, so the comparison is byte-exact.

What the tests should pin, then, is the complete triple for every invocation: status, exact stdout and exact stderr, with the invocation named on failure. Beyond `ToolRun` equality and printing in the shared helper, nothing else in the tool has to change.